Searching to-do items narrows the candidates in SQL only for plain ASCII text. Text with a non-ASCII letter, such as "im bÜro", probably reads every to-do row. Such searches should also be narrowed, including text with wildcard or escape characters like "\DIR_", and the results must not change.

Today `search` asks `containsCondition(f::Task, text)` for a condition. It appends that condition only when both the condition and the text are non-empty, and it then binds exactly one value: the raw search text. That design assumes the condition has a single placeholder fed by the text as typed. It cannot narrow a search whose SQL condition needs several values, no values, or values derived from the text. Examples are parts of a mixed ASCII/non-ASCII string, or a pattern where wildcard and escape characters are escaped.

So I will let `containsCondition` append its own bound values to the caller's list. The caller then just checks whether the condition is empty. The empty-text check has to live inside `containsCondition`, and other callers of it need a look and the same update. Narrowing may over-include but must never drop a row, because every candidate is still compared in C++. A test should search with non-ASCII-among-ASCII text, a backslash and underscore, and a different case, and check the results against the full comparison.